When many QSOs are added in a burst while the main window's painting is held back, the grid scrolls its pixels once for every add, even though the window is only painted once at the end. The screen can then disagree with a fresh paint of the same rows. The grid should scroll only once, to the last added row, when the held paint finally runs.

Today every add ends in a QTableView::scrollTo call. On a shown grid, each of those scrolls moves the viewport's pixels right away, while the form's PaintGate holds back the window's paints until the adds in anadeEnOrden are done. So one burst produces several pixel scrolls for a single paint. I want the grid to remember only the last request, keeping both its index and its hint, and apply it once just before the paint happens. I'll override scrollTo, add HoldScroll and ReleaseScroll, and store the pending target in a QPersistentModelIndex so that it stays valid even if rows change. When the grid is hidden, scrolls pass straight through, because they move no pixels. ReleaseScroll takes the pending index out with std::exchange, so a second release does nothing.

For the release to happen before the paint, PaintGate needs a painting signal, emitted from its eventFilter at the moment a held or due paint is let through. The form connects that signal once, when it creates the gate, and calls HoldScroll on each burst. One test should check that rowAt(0) stays put while adds are held. After the gate opens, the current row should be inside the viewport, the grid should have scrolled down, and the screen should match a fresh paint. I'll also add a repaint case where the grid is held and then released directly.